Text that comes from the service, such as banner messages on the list screen, is shown raw. If it contains right-to-left characters or bidi control marks, it can read backwards or reorder the text around it. Banner text on this screen should be shown so that its direction stays within its own bounds.

Right now ListScreen builds the banner and stores a setter, m_setBannerText, that passes whatever string it receives straight to bannerText->setText. That string is often a server message or an error description. Its direction formatting can leak into the label, so stray marks or right-to-left runs reorder the banner. The shared helper wire::isolated in records/WireText.h already wraps text in a directional isolate. MessageBanner, InfoRow and the error views wrap their service text with it, so I use the same helper here instead of cleaning up the bidi marks myself.

I isolate only at display time, inside the setter lambda, so callers keep passing plain strings. One thing still needs a look: if anything reads bannerText's text back, it will now see the isolate characters. A test should set RTL and mixed-direction banner text and check that the label holds exactly the isolated form.